Edit > Paste only ever pastes items copied inside Quillon. If another program puts a picture on the system clipboard, Paste stays greyed out and nothing can be pasted. Users expect to paste a screenshot or image straight in. Paste should be enabled in that case and should open the picture in the clip editor, ready to insert.

Right now PasteAvailable simply passes its flag through to Action(15). That flag comes from whether the internal paste buffer has content, so the system clipboard never affects it. Also, nothing tells the form when the clipboard changes, so the action's state would go stale even if the check were widened. I'll make PasteAvailable enable the action when the caller says so or when services_.clipboard->HasPicture() is true. Going through the clipboard service rather than QClipboard directly means the test's recording clipboard can offer an image.

In the constructor I'll connect QClipboard::dataChanged and recompute availability from ActiveWindow() and HasPasteContent(procs_->PasteBuffer()). I'll guard against a null clipboard. Paste1Click has to prefer the internal buffer and fall back to a PastePicture path that feeds the clip editor. The Clipboard interface needs HasPicture and Picture. The test should call PasteAvailable(false) with an image offered, check that Paste1 is still enabled, and check that triggering it opens the editor and inserts one picture of the right width.